Emulating bit-banged EEPROM transfers in the simulated GPU is slow. The guest reads the EEPROM control register on every clock edge. Each of those reads goes through the ROM/PROM window checks, the speedometer lookup and other special-register checks before reaching the control register. These reads should be answered quickly, and the register should still return the same value as before.

Right now CSimGpu::ReadDword tests an offset in a fixed order. It first checks the PROM and ROM windows, and the ROM window bounds depend on IsLegacy(). It then checks the speedometer registers, which need a map lookup. Only after those does it compare against ControlRegister(). Bit-banging the EEPROM reads that one register once per clock edge, so every read pays for all the earlier tests. The data-in bit comes from m_chip->DataOut() when a chip is attached and is forced high when there is none. That rule stays as it is. I will move the same check to the top of ReadDword.

Reordering is only correct if no window or special register overlaps the control register offset. Otherwise the earlier handling would have won before and the result would change now. That overlap still needs a check, including the legacy ROM window, and I will state the reasoning in a comment. Register() itself is also in the path. Alongside this, the register pages' Set is getting an inline fast path for paged offsets, with the out-of-line code renamed SetOther. A test should pin down the data-in bit with and without a chip, and confirm the other bits still come from the stored register.